The main window needs to host a modeless settings dialog that it owns, and today it isn't ready for one. Keyboard input in such a dialog would reach the dialog's controls as raw keystrokes: Tab would not move between fields, and Enter and Esc would not act as a dialog's default and cancel buttons. The window's way of running closures posted from background threads is also written out inline and can't be shared, and nothing lets other code see the window's messages first. I want an owned dialog to behave like a normal dialog, with closure posting handled consistently.

Right now `MainWindow::Post` allocates a `std::function<void()>` on the heap and posts it as the lParam of `kRunPosted` to `postTarget_`. If there is no target, or if `PostMessageW` fails, it deletes the closure. `Handle` takes ownership of that pointer in a `unique_ptr` and runs it. The destructor first resets the runner so no more posts can arrive. It then destroys the window and removes any leftover `kRunPosted` messages with `PeekMessageW`, deleting each closure that never ran. The settings window will probably need the same ownership rules. Copying those three pieces would mean a second place to forget a delete. So I'm moving them into shared helpers in a small header: one that posts or frees, one that runs and frees, and one that drops the unrun closures. The main window then calls these helpers.

I have to keep the edge cases exactly as they are. A null target or a failed post must still free the closure. The drop on destruction must still look at the whole thread's queue, not only this window's messages. That's why it takes a null window, as the `PeekMessageW` call does today. It also has to run after `DestroyWindow`, which the current order already guarantees.

For the settings, `Handle` gets an optional hook that sees every message before the switch. If the hook claims a message, `Handle` returns 0. If the hook is empty, nothing changes. This lets the code that sets up the dialog react to messages without `MainWindow` knowing about it.

For the keyboard, `RunMessageLoop` still lets `window.PreTranslate` go first. After that, if the active window is not the main window and is owned by it (checked with `GW_OWNER`), the message goes through `IsDialogMessageW` and is consumed when that call handles it. This gives the dialog its Tab, Enter and Esc handling. I still need to check that `PreTranslate` doesn't swallow those keys while the dialog is active.

The test pump lives in its own header and mirrors the program's loop. It should probably gain the same dialog routing so that tests of the settings dialog behave like the real program. The settings change the site through the runner, and a runner test should pin down that a query already under way keeps the old site while the next query uses the new one. On the window side, tests should show that a posted closure runs on the GUI thread. A test of the settings dialog should show that Tab moves focus and Esc closes it.